When the read-ahead threads fall behind, as they do when there are as many of them as processors, the packing thread just sleeps in Take until its file has been read. It should help with the reading rather than sit idle, so packing stalls less.

Today Take checks done_[index] once. If the file is not read yet, it sets waitingFor_ and sleeps on ready_ until a reader marks it done. The readers claim a run of indices under the lock, read them without it, and then mark them done. When the readers are as many as the processors and fall behind, the packing thread just waits on work it could do itself. I want Take to loop instead. While its index is not done and the next unclaimed index is within paths_.size() and below taken_ + kAhead, it claims claimed_ for itself, drops the lock, reads that file, relocks and sets done_ for it. Only when there is nothing left to claim does it wait as before.

Both paths have to fill a slot the same way, so I'm moving the slot read out of Read into a shared ReadInto. Claiming only inside the window keeps the slot-reuse rule that the comment relies on. Tests should check that every path is still read exactly once and that a Take waiting on a slow reader still returns correct bytes.